On Windows, resolving a bare program name such as "net" or "iisreset" does not follow the intended folder precedence: the program's own folder, then the system folders, then PATH. A lower-priority folder can win because of which extension it carries. The resolved path also shows the extension as spelled in PATHEXT (".EXE") instead of the file's real name on disk, and that is what the command echo prints. Resolution should honour folder order first, echo the name as the disk spells it, and have its search logic testable without a real Windows file system.

Today ResolveProgram joins the program folder, the system directory, the Windows directory and PATH into one semicolon-separated string. It then loops over the extensions, starting with an empty one and continuing through PATHEXT (or ".COM;.EXE;.BAT;.CMD" when the variable is unset or too long), and calls SearchPathW once per extension. Each call searches every folder for that single extension. In effect the extension is the outer loop and the folder the inner one, so a "net.com" somewhere late in PATH beats "net.exe" in the system directory. That defeats the whole point of the ordering described in the comment above SearchFolders.

There is a second problem. SearchPathW builds its result by appending the extension exactly as passed, so the echoed command reads "iisreset.EXE" even though the file is "iisreset.exe". The result is also capped at MAX_PATH, and the PATHEXT read goes into a fixed 1024-character buffer. Because the logic lives inside Win32 calls, none of this can be unit tested.

I could just swap the loops and keep calling SearchPathW once per folder and extension pair. But that still leaves the logic untestable, and it still returns the PATHEXT spelling. Instead I am moving the search into a platform-neutral FindProgram, declared in program_search.h. It takes the name, an ordered list of folders, the extension list and a FileProbe, and returns an empty string when nothing matches. The intent is that it walks folders outermost and tries extensions within each folder. On Windows the probe is a small Win32FileProbe over GetFileAttributesW that rejects directories, the same test the current code applies to SearchPathW's result. SearchFolders then returns a vector of UTF-8 folders instead of one wide string. PATH and PATHEXT go through GetEnv and SplitSearchList rather than raw GetEnvironmentVariableW buffers, so an empty PATHEXT still falls back to the four default extensions.

To get the disk spelling, I take the path FindProgram returns and call FindFirstFileW on it. I then rebuild the result from the folder part as found plus data.cFileName. If FindFirstFileW fails for some reason, I return the found path unchanged rather than falling back to the bare program name. Names containing a slash, backslash or colon, and empty names, still bypass the search entirely.

Several edge cases need care. The current code tries the bare name before any extension, so I need to check that FindProgram does the same, or decide deliberately that it does not. SplitSearchList has to skip empty segments such as doubled or trailing semicolons, which the old PATHEXT parser skipped. It probably also needs to cope with quoted PATH entries, which SearchPathW may have tolerated. Folder names outside ASCII now round-trip through Narrow and Widen, so I should confirm nothing is lost there. Whether SplitSearchList and GetEnv already exist with the behaviour I need still needs a look.

Tests should use a fake FileProbe. The main one should show that folder order beats extension order: an ".EXE" in the program folder must win over a ".COM" later in PATH. Others should cover the default extension list when PATHEXT is empty, a bare-name match, directories being rejected, and an empty result when nothing matches. The casing fix depends on the real file system, so it is best covered by a Windows-only test against a known system tool.